When rcterm-pk4 gets bad arguments, it prints only the error and "Try 'rcterm-pk4 --help'", even when the fault is inside a subcommand such as verify or flash. Users should see the usage line of the command they were typing, plus a hint pointing to that command's own help. Both rcterm-pk4 and rcterm-ampsim should also accept --version, the way other command-line tools do.

At present RunPk4 catches std::invalid_argument and prints a fixed line naming only the top-level help. The cause is that the exception carries nothing about which command had been parsed when the fault was found. So I am making ParsePk4CommandLine rethrow as an error type that records line.command at the moment of failure. The usage then comes from Pk4HelpText of that command. The try hint adds the command name from the shared table, or leaves it out when no command was given. I could have had the parser build the message text itself, but keeping the text in a shared UsageErrorText helper lets rcterm-ampsim format its errors the same way.

For --help and --version, I now flush the stream and return 1 if writing fails, instead of always returning 0. The ampsim entry point needs the same --version and error handling. The test should check three cases, each ending with the right Usage line and Try hint and leaving stdout empty: a bare bad option, a bad option after verify, and flash with a missing port.